All the games share one input-acceptance flag in the global app state. Because of that, one game's "waiting for the player" state leaks into another: a game left in the middle of a turn can make a different game accept or refuse clicks and keys. The same goes for test robots that read the flag. Each game (Jigsaw, Hangman, Millionaire, Memory) should own whether it currently accepts input, so games stay independent and tests can check one game's state directly.

In Jigsaw, every gate on player input reads or writes appState().AcceptingInput. That includes reset, showPictureTick, submit, liftTick, charClicked and the Return/Enter branch of eventFilter. The flag is global, so Hangman and Millionaire write to the same bool. The robots' move() checks and the Millionaire tests read that shared value too. Nothing ties it to the game that set it. Switching games mid-turn, or keeping two game widgets alive in one test run, lets stale state from one game open or close input in another.

I'm giving each game its own AcceptingInput member and pointing every use in Jigsaw at that member. The logic stays the same. reset and submit clear the flag. showPictureTick sets it once the field has focus, and liftTick sets it just before giving the field focus. The Enter key still goes to the focused button while the flag is false. I considered resetting the global flag on every game switch instead, but that only hides the coupling. Game-local state follows the direction the Memory robot already takes when it reads box states and order from g.Rules. Once these uses are moved, the AppState field probably has no readers left and can go, but that still needs a check.

The same rewrite has to happen in Hangman's reset, NewWord, chooseLetter, CheckLetter and endGame, in Millionaire, and in the robots' move and invariant checks. The tests should assert on m.AcceptingInput: false after all fifteen steps, false before the last box appears, and true afterwards. They should also confirm that a blocked Return or Space leaves the flag true.